A repair can leave files next to the database: a rollback journal that SQLite ended (its header zeroed, or nothing written to it) but could not delete, and an empty kept copy whose name was reserved by a naming that failed. Nothing removes these today. A later compaction or repair, which holds the file alone, should clear them. A journal that a roll-back still needs must never be touched.

Today the header comment only promises cleanup of work files that nobody holds claimed, along with their journals and the layer's files. After a repair, the database's own "-journal" file can remain when SQLite ended the transaction but failed to delete it. An empty kept copy can also remain when keepUnderFreeName reserved a name and the naming then failed. Both pile up. I plan to remove them only in a compaction or repair. Those run on an exclusive connection that has already read the file, so SQLite has rolled back any journal a roll-back needed, and no other workstation can have started a save. I won't delete a journal just because it exists. I'll read its header and treat it as ended only if it is empty or its first 28 header bytes are zero.

A file that can't be opened is kept. A short read also leaves the journal in place. Kept-copy naming moves into a shared keptCopyName, so the cleanup recognises exactly the names keepUnderFreeName hands out. Tests should cover the following. A zero-header journal is removed, and an empty journal is removed too. A journal with a live header survives and gets rolled back. Empty kept copies go, and non-empty ones stay.